Asking for information on some damaged still images gives a wrong answer today. The file's own format unit rightly fails on them, but then the fallback decoder behind the AVI unit "describes" the file as a movie. That description wins, even though not one frame can be read from it. The caller gets a movie that fails later instead of the real error.

Separately, a media name that points at a FIFO, device or socket makes info and movie open hang.

Both should fail promptly, with the honest error, and never hang.

In UniInfo, the loop over candidate format ids adopts a later candidate whenever it reports video or audio support that the first one lacked. It then takes over the format id, the description and the error class. Nothing checks that the adopted description is usable. The fallback decoder behind the AVI unit is generous: it describes many broken stills whose frames it then cannot read. So the file's own unit's failure gets replaced by a description that only fails at load time. In that case I want the own unit's failure to stay the answer.

I will split the condition into newVideo and newAudio. Where only video is new, the first unit failed (firstClass != 0), and UniGetKind says the candidate would be a ukMovie, I probe the candidate. The probe opens the movie with MviOpen and loads frame 1 with MviImgLoad. If that fails I skip the candidate with a trace line and keep the original result. I considered trusting the frame count in the description instead. But the description is exactly what lies here, so only a real read settles it. I keep the probe narrow, to a movie and only after a failure, because it costs a full open and a decode. A file whose own unit succeeds should never pay for it.

The probe must not disturb state. It saves the held error class and code, clears them, and restores them with StoreErrorDirect at the end, whatever happened. Each step runs in its own MonitoredNoRaise frame. A failed load then releases only what the load made, and the open handle is still there for MviClose. Freeing the picture needs care as well. After a successful read I free it with ImgFree. After a failed read, the load's frame has already released what it allocated, so I only ImgClear the record rather than free it twice.

The hang has a different cause. The shared open helper in the basic services now refuses non-regular files and names with an embedded NUL. But the AVI reader and the codec libraries open files with their own blocking calls, so that helper never runs for them. A FIFO would wait forever for a writer. So at the top of UniInfo, and before MviOpen in UniOpen's ukMovie branch, I check the name up front. If it contains a NUL (using NameHasNul), or if stat succeeds and the entry is not a regular file, I set LastFileName and raise ecFile code 1. A name that does not exist passes, because the units already report that themselves. In UniInfo the raise lands in the existing no-raise monitor, so the caller gets a result and no unwind. In UniOpen it falls into the existing catch that leaves a closed handle. Some other paths that reach these readers may need the same check, and they still need a look.

Tests should cover several cases. A damaged still where the own unit fails and the fallback would describe a movie must leave UniInfo reporting the own unit's failure and format id. A readable movie must still be taken from the fallback. The error that is held before the probe must be the same after it. Memory and file counts must balance after the probe, on both the read and the failed-read path. A FIFO passed to UniInfo, and to UniOpen as a movie, must return an ecFile failure promptly instead of blocking. A name with a NUL in it must fail the same way.